The wall-climbing snail enemy has no coverage in the enemy tests, so regressions in how it behaves would go unnoticed. It should be pinned down by a test. A snail placed within reach of a wall should stay at its column and crawl up and down the wall face at a steady slow pace. It should turn back before running off either end of the face, and its sprite should flip with its direction. A snail with no wall nearby, or one buried inside the wall, should simply vanish without leaving a corpse. Hits should stun it. Touching it should hurt the player without hurting the snail.

The neighbouring tests in this fixture drive enemies by running their compiled step and collision events directly on hand-built instances. The snail should get the same treatment. Its step event is vnx_Object_enmSnail_Step_0 and its player collision is the long GUID-named collision event. I'll follow the same pattern as the skeleton test before it: build a small world with Block and Make, step the instance many times, and check invariants on every frame instead of at a single moment.

The setup needs three snails with one wall. The wall is a parentWall block at x 248 spanning y 160 to 287. A snail at x 240 has its box within 8 pixels of that face. One snail at 400 has nothing nearby, and one at 256 sits inside the wall. After the first step, only the first should be alive, and no objDeadBody should exist. That separates quietly removing a misplaced snail from a death. The surviving snail's image_xscale should be 1, meaning it faces the wall on its right.

Next I run 3000 steps. On every frame, xx must stay at 240 and the magnitude of ysp must be exactly 0.1. I count sign changes of ysp and require at least two turns, so it really shuttles rather than stopping. The edge cases are the turn points. It should reverse while the face still extends 8 pixels ahead. So the lowest yy must stay at or above 168 minus two steps' worth of slack, and the highest yy at or below 280. I'm using a small epsilon because 0.1 steps accumulate floating-point error. After the loop, image_yscale should match the current direction, -ysp / 0.1.

Last comes damage. Setting hit to 1 and stepping should leave alarm 2 at 4 and switch sprite_index to sprEnmSnailHit. The comment will say stun adds up, though this test only checks a single hit. For the touch, I set the global ply to 100 and run the collision against m_player. Then playerHp should read 3 and the snail's ehp should stay at 20, showing contact hurts the player even without a stomp. If the snail's step code disagrees with any of these numbers, the step code needs a look rather than the test.